Files the write-order record does not know, such as the day logs that are there when the record is first made, after an update or after the record is lost or damaged, have no protection tied to running time. At the first date change they are judged only by the dates the clock names, so a clock set wrong can delete days a maintainer still needs. Such files should be spared for as long as a file written at the start that first found them would be. That start must be remembered across restarts, and records from before this must still load.

Today an entry of unknown time carries only its size. takeHeldFiles gives a held file unknown time when the record did not list it and the record was not complete. writtenBefore puts every such file before every known one and orders them by name. In removeOldDayFiles the stays check can only look at lastWrittenMs, and after that at pushedOutMs and the rules by names. So a file the record has never timed has nothing tied to running time. It is exactly as exposed on the start that first finds it as it is years later, and the date change removes it if the clock names a date far enough past it.

The obvious shortcut would be to stamp such a file as written at the record's running time. That is wrong. It would rank the file among the known ones, although it may be far older than any of them, and that would disturb which entries go first at the cap. It would also protect the file indefinitely once restarts keep refreshing it. Instead I keep the entry of unknown time and give Entry a firstListedMs: the running time of the start that first listed it. The clock resumes from savedRunningMs_, so that value is savedRunningMs_. firstListedMs(day) exposes it, and stays treats it like a write time, where recent(*listed) spares the file. Once that window has passed, the name rules apply as before. Ordering goes into a static entryBefore. Unknown files still come before known ones. Among unknown files, the one first listed earlier comes first. The older name breaks ties. The partial sort in takeHeldFiles uses entryBefore instead of std::tie, and tuple is no longer needed. pushedOutMs also counts an unknown entry that goes at the cap, by its first listing, because a held file the record does not list was first listed no later than that.

The first listing must survive restarts, or every start would renew it. When a listed file's size matches, takeHeldFiles should copy the whole entry, not only writtenMs. A file that is new and unlisted, in a record that is not complete, starts with firstListedMs = savedRunningMs_. For the save to carry this across a short run, it probably has to happen early even when nothing was written. That is why saving on a schedule within the run's first minute, and not only on a change, goes along with this.

The format changes from "-" to "-" followed by the count. A lone "-" from older records reads as listed at the record's running time, which gives those files a fresh window rather than none. The longest entry is now a 10-character date, "-" with 15 digits, and a 15-digit size, with separators and a newline: 44 bytes. That makes "under 44" into "at most 44", and 1000 entries still fit under kMaxBytes. The parser already refuses counts longer than kMaxDigits. To keep a record the next run refuses from ever being written, I move kMaxDigits into the header, add kMaxCount, and clamp in three places: what countText writes, what resumeFrom takes, and how far nowMs advances. The running clock then stops at the largest count instead of producing a 16-digit value.

Existing tests of the date-change rules assume files the record does not know are judged by name only. With this change, those files would be spared by a fresh first listing. Those tests need a record that lists the files with "-0" and a running time long past, 100 hours in the helper, so they exercise the name rules as they meant to.

New tests should pin down several things. A file first found at the start survives a date change inside the window and goes after it. A restart with unchanged size keeps the original first listing. A lone "-" loads, as listed at the record's running time. Unknown entries are pushed out at the cap by first listing and then by name. A running time at kMaxCount saves and reloads without the record being refused.